When a value passed to setValue holds a line break (a file name can), it is written into the profile as is. The break ends the value early, and the text after it is read back as new lines: stray keys, or even a section header. Such values should stay on one line, and the keys and sections already in the file should read back unchanged.

Today setValue hands the raw value to valueText, and that only adds double quotes when reading would change the text. A "\n" or "\r" inside the value passes straight into the line text. On the next read, the quoted value is cut at the break, and whatever follows is parsed as its own line, so "[B]" and "x=2" become real entries. Quoting can't save this, because parsing works line by line. So I make the value one line before anything else: every CR or LF becomes a space (through a helper, oneLine), and then valueText does its usual quoting on the result. Escaping the breaks would need a matching decode on read, and Windows-style readers would not know that escape, so a space is the honest choice. The early return that skips a rewrite must now compare the parsed value against the one-line value, not the raw one. Otherwise a value that holds a break would never match. The header comment should mention this.

The test should put "\r", "\n" and a "\r\n" pair inside a value and check each one. I expect the pair to turn into two spaces. I also check that a value made only of "\n" is written quoted as a single space. Then I pin the exact bytes, and confirm that after a round trip B's x is still 1 and k reads back with spaces where the breaks were.